In the repair event dialog, the button in the parts list's "配件名称" (part name) column does nothing, so the only way to list a used part is to type its code. It should open the parts picker. Each part chosen there should arrive as a new row with quantity 1 at the part's catalogue price. A part should be offered only once per opening of the picker. The rows should be stored with the repair when it is saved. Without this, users have to look up part codes by hand, and nothing checks that picked parts actually reach T_WXdetail.

Today the parts grid in EventEditDialog is editable. Its "新增" and "删除" buttons add and remove rows, and typing a code in F_PJcode fills the row from the catalogue through partCodeEntered. The test file covers that typed path with the typePart helper. The grid has no ellipsis field and nothing listens to ellipsisClicked, so the picker is unreachable from this dialog. I am making F_PJname the ellipsis field and connecting its click to a new pickParts. That handler builds a TDlgGoodXz on the dialog's data and lets PickGoods append to the parts record set.

In pickParts I set m_fillingPart around the picker's run. The rows it adds already come filled from the catalogue, so the code-entered handling probably should not fill them a second time. I still need to confirm that partCodeEntered checks that flag the way I expect. I return early when there is no m_parts, because without a parts list the picker has nothing to add to.

The test is the harder part. PickGoods runs the picker modally and blocks until it closes, so the test cannot reach the picker after the call returns. I considered adding a hook so tests can reach the picker instance, but that means changing production code just for tests. Instead I am adding a small whenShown template in the anonymous namespace. It schedules a zero-delay QTimer::singleShot on qApp, takes QApplication::activeModalWidget, casts it to the expected dialog type and runs a step on it. A QVERIFY inside the lambda only returns from the lambda, so I guard the step with an explicit null check as well. This needs QTimer and the two parts headers included.

Inside the step I wait for the browser with waitUntilLoaded, because the list probably loads after the picker appears. Then I pick the current part twice: the first pick must succeed and the second must fail, which pins down that a part is offered only once per opening. Then I reject the picker so the modal loop ends. I trigger the picker by emitting ellipsisClicked(0, 1) on partsGrid rather than simulating a mouse click, which keeps the test independent of cell geometry. In Add mode the parts list starts with one row, so the picked part should land at index 1 and the count should become 2.

The test checks that the new row has code PJ-1, name 轴承, amount 1.0 and total 12.5. Those values are presumably what the fixture's catalogue holds for that part, and I still need to check that. It then fills the fields the save requires: F_SETcode, F_SETname and F_WXtype set to 大修. It saves and counts T_WXdetail rows matching that code, amount and total, expecting exactly one. That proves the picked row reaches the database, not just the in-memory record set.